Opening a saved document that holds joints throws away the joint drawings that the new document has already made for its systems. It then builds a fresh drawing for every joint it reads, so one drawing per system is made and freed for nothing. This matters for opening large files, which should reopen quickly. The reader should reuse the drawing the new document already has for each system, and should make one only when none fits.

Today, when the joint header has been read, Apply calls d.Drawings.Clear(true) and d.Joints.Clear(true). It then passes each joint read to d.AddJoint. That call binds the joint to the project and makes a new drawing through AddJointDrawing. The new document probably already holds one DrawCJoint per joint system, and all of them are deleted only to be rebuilt. Before clearing, I walk d.Drawings from the back. For each DrawCJoint whose JointIndex lies in 0 to kSystemCount−1, I take it into an array indexed by system and detach it with RemoveAt(i, false) so it is not freed. Only the first one found for an index is kept. The other drawings are still deleted by the clear. Then for each joint I look up FindJointSystem(joint->GetType()) and hand the matching drawing to a new AddJoint overload. If no system is found, I pass nullptr.

The document side has to gain that overload. It should adopt the drawing only if it is a DrawCJoint whose index matches the joint's system. In that case it resets Doc, Selected and EditCode, calls SetJoint, and adds the drawing. Otherwise it falls back to AddJointDrawing. The old single-argument AddJoint forwards with nullptr. I do the index check in both places so the overload stays correct on its own. Drawings left unused in the array are freed when the array goes out of scope. This covers damaged files that replace a joint with MakeJointOfSystem, and it also covers duplicate systems. A test should check three things: a reopened document has exactly one drawing per joint, each drawing's joint is the joint read, and none is left selected. A save-and-reopen benchmark should also cover this path.